Working on the module today means restarting the program after every rebuild, because it loads the module once at startup and never again. Passing `--watch` as the only argument should make it reload the module when its folder settles after a change, or at once on F5. Any other argument should leave the program behaving as it does now.

WinMain leaves its command line unnamed and always runs a plain GetMessageA loop. That loop blocks until a window message arrives, so it cannot also wait on the module folder's change notifications or on the quiet period before a reload. I read the command line first, before the window is created, because on_create checks g_watch_requested to choose between watch_startup and startup_exchange. I match it with strcmp against WATCH_WORD and guard against a null pointer. The match is exact on purpose: extra words or spaces leave the watch off.

If the module watch fails to start, watching() stays false. The program then falls back to the ordinary exchange and the usual loop. Only when the watch is actually on do I hand control to watch_message_loop. That loop waits on the messages and the folder handle together, and returns WM_QUIT's wParam just as the normal loop's exit path should. A test should cover three cases: the exact word starts the loop that reloads, any other argument keeps the old loop, and closing the window still ends the program.